The engine accepts syslog over UDP, plain TCP and TLS, but it has no reliable intake. A sender cannot know whether a message it sent was actually written. We want the engine to accept RELP on a listener, so that rsyslog-style senders can use it. Each message must be acknowledged only once it is in the log file. A peer that does not speak RELP, or that breaks the protocol, should lose only its own connection. The other connections must keep running. Oversized messages should be cut at the frame limit and noted once, as on the stream listeners.

Today a stream connection owns an RFC 6587 framer that is built from the listener's maxFrame. Bytes flow one way: they are read, framed and handed to a FrameSink. Nothing is ever written back to the peer on a plain socket. On TLS, the only writing is OpenSSL's own, during the handshake or a read. The listener's Serve switches on the read outcome and toggles EPOLLOUT when WantsWrite changes. RELP needs a reply per transaction, and the reply must wait until the message is durable, so this path has nowhere to hold or send answers.

I plan to turn the framer into one implementation of a decoder interface. FrameSink moves there too. A RELP session becomes a second implementation, chosen in Accept when the listen spec's protocol is RELP. That keeps the connection, TLS, limits and close notes shared, rather than building a separate listener. The decoder also takes an Answer(settled, out) call. The connection gets an output buffer and a Write that uses send with MSG_NOSIGNAL or SSL_write. Write stops on EAGAIN or want-read/want-write and fails with "cannot answer: …" otherwise. Once the buffer drains, it drops any buffer larger than 4096 bytes. For "only once it is in the log file", I rely on the sink's Settled() counter. After each Serve that did not fail, the served slot is given the new count, and a listener-wide Acknowledge(settled) gives it to every slot that still owes answers. A set of owing slots keeps that cheap, and Close must erase the slot from it. A session that has answered "close" reports Done, and the listener then hangs up.

There are several edge cases. Answers must not be written while the TLS handshake is still running. ReadTls has to reset wantsWrite_ so that a stale flag does not keep EPOLLOUT armed. A failed connection returns Failed from Answer without writing. The protocol also needs a name and a default port in the config: I add "relp" to the protocol names and use 2514, since RELP has no registered port.

Malformed input must close only the offending socket with a note. This covers plain syslog sent to the RELP port ("sent no RELP") and a syslog command before "open" ("before \"open\""). It also covers a huge octet count, which should read as garbage, not as something to wait on. Long data is cut at maxFrame, like the framer does, and reported once with the "longer than N bytes" note.

For the tests, I add a small RelpPeer helper that builds frames with a shared frame writer and parses replies with a frame reader. The first test checks that "open" gets "1 200 OK" plus an offer that includes commands=syslog, and that each syslog gets "N 200 OK". It then takes an exclusive flock on today's daily file and checks that a fourth message's answer does not arrive within 500 ms. After unlocking, the answer comes and the message is stored. That pins the answer to durability, not to receipt. An unknown command such as starttls gets a 500, "close" is answered with an empty reply, and the peer sees the server close.

The second test uses a 16-byte frame limit. It runs the three bad senders against a healthy connection, expects each bad one closed with its note, and then sends an overlong message. The stored text should be "0123456789ab", the cut frame without the "<13>" priority. The next message must still be answered with "3 200 OK", and Problems() must stay empty.